While a scope is open, every cycle on a file other than the scope's opens a fresh database connection, and the connection is closed again when the cycle ends. An import looks up a reference database on every line, so it pays a full open and close per line. Finished cycles should leave their connection ready for the next cycle on the same file for as long as the scope lasts.

Today a connection can only be Cerrar'd. That closes the recordsets, commits, and closes the database, so nothing of it can be reused. I need a second way to end a connection. It does what Cerrar does up to the commit, meaning it closes the recordsets with cerrarConsultas and commits if a transaction is open, but it keeps bd_ open. A matching call then begins a fresh transaction on that held database. A failed commit has to behave as in Cerrar: I set falloBd_ from sinBase(), close the base, and rethrow, because the member's work did not take effect. With no bd_, Terminar does nothing and Reanudar returns false. If BeginTrans throws, I close the base and return false, so the caller opens a new connection instead of using a broken one.

On the caller side, the list of connections for other files now carries each connection's file. A pool of idle connections is searched by file and cleared whenever the scope is confirmed or undone. Tests should check that a second cycle on the same file reuses its connection, that a failed Reanudar falls back to a new connection, and that the idle connections are dropped when the scope ends.